The source and test files follow no single layout. Namespace braces sit sometimes on the same line and sometimes not, closing-namespace comments carry two spaces, trailing comments are padded by hand into uneven columns, lambda bodies open their brace inline, and long calls and initializer lists are wrapped at whatever point the author chose. Every edit therefore brings whitespace noise and arguments over style. The whole code base, the world code and its tests alike, should be brought into one formatter-driven layout, so that later reviews show only real changes. Behaviour must not change.

Today the world test file mixes several hand-made conventions. Anonymous namespaces open as `namespace {` and close with `}  // namespace`. Trailing comments such as the ones on the `ComputeDifraction` calls in `IntensityFollowsTheCovering` are padded with three or more spaces to line up in columns. Lambdas like `screen` and `calls` open their brace on the same line as the capture list. Long expressions, such as the `expected` vector in `DrawOrderAndSwitches` and the string comparison in `MaskingSunAndShadowsDrawThroughTheServicesInTheirPlaces`, are broken wherever the author felt like it. The world implementation has the same habits. It aligns `constexpr` values on `=`, writes a one-line function body over four lines, and packs a very long constructor initializer list several members to a line.

None of this is wrong, but it cannot be reproduced by tooling. Each contributor re-aligns columns by hand, and any touch to a constant or a comment shifts its neighbours. I want one mechanical style, applied to every file in one pass, so that a formatter can enforce it from here on.

I apply the formatter across the tree rather than fixing only the files I happen to touch. A partial pass would leave two styles side by side and push the reformatting noise into later, unrelated changes. The rules follow from what the code needs. Namespace and lambda braces go on their own line, as function braces already do. A single space sits before a trailing comment, so nothing depends on column alignment. Short bodies like `IntensityByte` and `Add` collapse onto one line. Long argument lists are either bin-packed up to the column limit or broken one per line when they no longer fit. The `expected` vector of draw objects becomes one element per line. The four `GetScreenPoint` arguments in `MoonGlowNeverOutshinesTheSun` move under a broken opening parenthesis. The `ComputeDifraction` definition joins into one line.

The edge cases are places where a formatter could change meaning or readability. String literal concatenation in the `EXPECT_EQ` on `calls()` must keep its pieces in order. The pieces move onto new lines below `calls()` and the `volume +` continuation is re-indented, and the expected text stays the same. Comments that explain the numbers, such as "gap -5", "800 x 600" and "1 unit of roll per update", must stay attached to their statements. Conditions like `!(f > 0.0f)` with its NaN note keep their exact form. Brace-initialised tables such as the `Pair` list and the texture file names get re-flowed into aligned columns. I should check that the entries and their order are unchanged, because those tables are compared element by element.

Besides this file, the same pass covers the world implementation, the scene-building tests and the OpenGL scene test. The formatter configuration itself probably belongs at the project root so that editors and any CI check pick it up. Whether such a check exists still needs a look.

For verification, no test should need new assertions. The whole suite should build and pass exactly as before, since only whitespace and line breaks move. A useful further check is that running the formatter again over the result changes nothing. That shows the layout is stable and that no hand-aligned fragment was left behind for the next edit to disturb.